StereoMatcher's result grids and sizes are public, writable fields: DispConf, DisplayMap, L0, Ln, IterationCount, Rows, Columns and NumDisparities. Any caller can replace or resize them, so the matcher cannot guarantee they agree with the last run. The benchmark even builds a matcher by hand, field by field. These results should be read-only outside the matcher, while callers keep reading them much as they do now.

Today the CLI host's WriteExtras reads matcher_.DisplayMap straight off the object after ConfidenceToDisplay and again after DisparityToDisplay. It PNG-encodes each picture. It then dereferences matcher_.DispConf for the disparity PFM (band 0, with a sign-flipped copy when pfmSign is Positive) and for the confidence PFM (band 1). These are public unique_ptr members, so anything could reset or swap them. The benchmark's Prepared shows this: it sets MinDisparity, Rows, Columns, NumDisparities and the rest, allocates L0, Ln, DispConf and DisplayMap itself, and zero-fills the volumes.

I am making these members private behind same-named accessors that return the pointer or value. That keeps callers' null checks (DispConf() && DisplayMap(), L0() == nullptr on the streamed engine) and dereferences working, and the edits stay mechanical. Renaming to Get-style names would churn more for no gain. Code that wrote the fields, which is the benchmark setup, needs a Prepare(rows, columns, params) member that sizes and clears the grids. Its stage timings should still leave out page faulting. In this file the only work is adding call parentheses. The order of the two display conversions stays as it is, so DisplayMap still ends holding the disparity picture. Every other reader in the batch run, window host and tests needs the same update. The existing tests comparing streamed and reference DispConf, DisplayMap, Rows and IterationCount should keep passing unchanged apart from the accessor syntax.